The quest packet handlers (quest update, list, begin, end and delete) are now written, but the server-message test's list of written handlers leaves them out. The test should cover them too, so that a quest opcode wired to the wrong handler, or to none, gets caught.

The test file keeps a name-to-function map, kWritten, of handlers that have real implementations. It lists party, chat and disconnect handlers but nothing for quests. The tests probably check each entry against the server message table by name, so the quest handlers currently go unchecked. That matters more now, because quest removal is changing: when no row is left selected after a delete, CQuestWindow::RemoveQuest will blank the list row and the detail text. A bad mapping for OnQuestDelete would hide that path entirely.

I want to add OnQuestUpdate, OnQuestList, OnQuestBegin, OnQuestEnd and OnQuestDelete to kWritten. For that, the test needs the quest handlers header. I am registering the existing functions rather than writing separate per-handler tests, since the map is how this file already tracks written handlers. The names must match the table exactly, or lookups would fail. The count test, TheTableHas268DistinctOpcodesAnd262Handlers, still needs a look to confirm its numbers don't move.